The player registry record types use snake_case for their data members: names, entries, computer_play, missed_turns, reserved and alias. The record headers describe these same fields as ComputerPlay, MissedTurns, Reserved and Alias. The members should follow that PascalCase style so the code reads like the documented record layout and matches the project's naming. The game-night logic should use the same style for its own locals. File contents and behaviour must stay exactly as they are. Only the names change.

PlayGameNight goes through each empire and does three things. It builds a string of codes for the empires the computer plays: those with no player yet, those with computer play set and no turn file, and those already computer operated. It resets or bumps a saturating missed-turn counter. It hands a player over to the computer once that counter passes the inactivity limit, and only when the limit is non-negative. CountPlayers counts names that are neither "no player yet" nor "not in use". All of this reads the snake_case members of PlayerNameRecord and PlayerOptionEntry. I want to rename those members to PascalCase to match the field table in the header comment.

The rename has to be done everywhere in one step, or nothing compiles. That means the struct declarations, the encode and decode routines, the reset helpers, FindEmpire, and the tests that reach into records. It probably also includes GameRecords, whose names and options members the tests now call Names and Options. In this file I also rename the inactivity_limit parameter and the computer_play_list local. Locals like name, entry and has_turn keep their current names. The change is purely mechanical, so I keep every comparison exactly as it is: the check that MissedTurns is below 255, the InactivityLimit >= 0 guard, and the strict greater-than.

No new test is needed for the rename itself. The existing tests should still pin down that encoding round-trips byte for byte, and that the missed-turn and takeover behaviour is unchanged. Comments that mention the fields, such as the default-contents note, can be adjusted to use the new spelling.